The report-window GUI tests repeat the same steps in two places: build a description of N numbered lines, put it on the layout, send the command that shows the report, and wait for the browser view to finish loading. The helper that reads one PDF page's body text also sits privately in this test file, so other test files cannot use it for their own PDF checks. Please fold the repeated setup into one place in the fixture and make the PDF page-text reader shared, with no change to what either test checks.

Two tests, ReportPdfIsUprightOnEveryPage and ReportPdfPagesBeginWithTheHeaderAndNeverEndWithAHeading, each loop over description lengths. On every pass they build a string of "Line i of a long description" entries and assign it through a local `layout`. They send command 1010, fetch `frame_->GetReportView()`, assert it is non-null, and wait on `IsNavigationDone()`. Apart from the loop variable, the block is the same in both, so any future fix to how the report is shown would have to be made twice. I'll give the fixture a member that takes the line count, sets `doc_->Layout.Description` directly, sends 1010, and returns the view once navigation is done. I expect the tests' `layout` is a reference to `doc_->Layout`, but I still need to confirm that, so the helper writes to the same place the tests wrote to before.

Inside that member I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the member returns nullptr whenever the command fails, there's no view, or the wait times out. Each caller then keeps a single `ASSERT_NE(view, nullptr)`. I considered making the member void with an out parameter so it could assert internally. I rejected that because callers would still need to check for a fatal failure afterwards. The cost of the nullptr approach is that a failure no longer says which of the three steps went wrong. The SCOPED_TRACE with the line count still names the pass, and the comment on the member states that null means the report did not load. I think that trade is fine for test setup.

The order of operations in each test stays the same. In the heading test, `doc_->Report.PageBreak` is still set and the trace still pushed before the report is shown. In the PDF test, the old report.pdf is still removed after the view loads and before command 32887 is sent. A length of 0 simply gives an empty description, which the loop already starts from.

PdfPageLines currently lives in this file's anonymous namespace. It runs pdftotext on one page, cropped 54 points from the top with a 734-point-high window, then trims spaces and form feeds and drops empty lines. I'll move it unchanged into the shared test header next to ToolOutput, which it depends on, and mark it inline so several test files can include it without duplicate definitions. Its local copy then has to go, or the name will be ambiguous or defined twice. The lowest-text helper that stays in the anonymous namespace is untouched. Other test files will probably want the page-line reader for their own PDF checks, though I haven't looked at which ones yet.

No new test is needed, since this is a refactor. The existing two tests are the check: they must still compile and pass over the same ranges of lengths, with the same page-count and heading assertions. I'll also build every test file that includes the shared header, to make sure the inline function doesn't clash with any local helper of the same name elsewhere.